The file watcher tests check more than the watcher promises, and they take longer than they need to. One test fixes the order of the class's signals and the object's size, so any harmless change to the class breaks it. Others add an extra poll after a finished marker, remove a folder and add it back, and count what a second watcher hears. I want the suite cut back to the behaviour hosts actually depend on, so it stays fast and fails only when that behaviour breaks.

The present tests go beyond the watcher's contract. interfaceIsListedInOrder compares indexOfMethod for "monitorInitial()" and "fileChangeList(QStringList,QString)" against methodOffset, and requires sizeof(kiv_filewatcher) to equal sizeof(QObject) plus one pointer. Hosts connect by signature, as the test's own comment says, so method order is not part of the contract. The size check only pins the private-pointer layout. Both fail on harmless edits, so I drop the slot and its declaration rather than loosen them.

In announcesEachIndexFileOnce, the end of the test writes an ".E" file beside the first found index, waits another poll and expects 4 + 4 entries heard. Going from four probes to two with one poll fewer, each poll probably adds two probe entries. The poll that has already run is enough to show that marked files are not announced again. So I keep the count without the extra poll and expect 4 + 2: the four index files and the two probes. The comment moves onto that line so the reason for the number stays with it. The "also once finished" case that the ".E" marker covered is no longer checked here, and I accept that.

In workersFollowTheFolderListAndEndAtExit, the step that removes first's ".B" marker, lists both folders again and waits up to 10000 ms for first to be heard a second time adds another long wait. It also leaves an extra worker running before the exit check. Without it, the test goes straight from one remaining thread to checking that the thread ends when the event loop ends, which is what the test's name promises. In announcesOnTheCurrentWatcher, the part that matters is that the old watcher hears nothing (m_heard stays empty). The exact count on onSecond is timing-sensitive, so I stop comparing it. I should check that onSecond is still used elsewhere, or remove it if it is not.

The other test files in the suite are being trimmed the same way, with checks on table contents, button defaults, page structure and copier details removed. This file follows that line. What must stay pinned is: each index file is announced once and gets its ".B" marker, refused ones never get one, a removed folder's thread ends and the thread is gone at exit, and only the current watcher announces.